With phase synchronization active, a DOF's plan may run at acceleration or jerk above its own limits. Its copy of the reference's motion along the common direction can exceed them within a small tolerance. Later, the braking check and the stop motion brake that DOF only with its own, lower limits. The brake then does not match the motion actually being executed. The position generator should brake such a DOF with the limits its plan actually reaches, up to the permitted allowance.

Today the position generator's phase-synchronized plan copies the reference motion onto each DOF and adds a correction. Step 1 lets those direction limits exceed a DOF's own. When PerformStopMotionIfNecessary later calls TrajGenMath::PerformStopMotion, it only knows the caller's limits. A DOF already moving harder than that gets braked with less than it is using. The velocity generator can compute per-DOF factors directly from PhaseSyncMaxAcc and PhaseSyncMaxJerk. The position generator has no such vector, so I derive the factors from the finished Polynomials. For every finite segment with positive duration, I take the largest |A1| as jerk and the largest |A0| at either end as acceleration. I then divide by WorkInput's MaxAcc and MaxJerk. The factors go on the caller's limits rather than the working ones, because the working ones may be conditioned. Each value is clamped to CopyLimitsOf(i) so the result never exceeds the allowance. A rounding tolerance of 1 + 1e-12 keeps DOFs that honour their own limits at exactly 1.

The record is reset and computed in GetNextStateOfMotion right after the plan succeeds and before output is written. It is skipped when phase sync is off or fewer than two DOFs are active. Any failure path returns before recording, and since the flag is cleared at the start, a stale allowance is never used. I need a 2 × DOFCount BrakeAllowance vector that is allocated and freed. PerformStopMotion must accept the factor array and treat null as "own limits"; I still need to check how it applies the factors. Tests should pin three things: a collinear motion with a DOF slightly over its limits gets factors above 1, capped at the allowance; unsynchronized or within-limit plans pass null; and the flag does not carry over into a later call.